The source formatting is inconsistent. Some statements are wrapped at a shorter width than others, and across the project some long string concatenations break after the + operator while others break before it. Brace-initialised tables also have no set shape. The code should be laid out as the project's formatter produces it, with only whitespace changing, so that future edits don't carry unrelated reflow noise.

This file has two places that don't match the wider column limit the other touched files now use. The first is the kHigh table of thirty-two Windows-1252 values, which is hand-laid in rows of eight. The second is the throw in writeBytes, which splits the SolvaneError call over two lines even though it fits on one line at the new width. I'm re-flowing both the way the formatter does. The table packs eleven entries per row, with ten in the last row, and the zero entries are padded so each column stays aligned. The throw collapses onto a single line.

The table's order and values have to stay exactly the same. byteFor and any decoding probably index kHigh by position from 0x80, so a dropped or swapped entry would silently break the mapping. That makes the entry count and the positions of the five zeros the things to check. The comment above the table stays as it is. No behaviour changes, so the existing encoding and write-error tests only need to keep passing, ideally with one that round-trips all of 0x80..0x9F. Other files get the same treatment, mostly moving + to the start of continuation lines.